In the inspector's people field, each name added with Return should appear as a chip on the same line as the text input. Today the field seems to make room for the caret on a line of its own, so it grows even when the names would still fit. Everything below it, including the location search field, then shifts. The field should keep the height of one line until the names actually wrap. The caret should stay on the line of the last name. The field should have the same height whenever it holds the same number of lines of names.

The token field shows each name as a visible "token" chip with its text input after them. As I read the symptom, after a name is committed with Return the layout probably gives the input a fresh line below the chips. That counts as one line more than the names need, so the field's height, and the position of the location search field under it, changes each time a name goes in, even when everything would fit on one line. The layout code in the token field still needs a close look to confirm where the extra line comes from. The cause is likely that the input's width, or its wrap decision, is reckoned on its own and not on whatever space is left at the end of the last chip row.

I want the input to follow the last chip on its row. The field's height should come from the chip rows alone, and the input should drop to a new line only when no chip-sized room is left. I prefer this to fixing the field at a set height, because the field must still grow once the names truly wrap. It is also better than hiding the input, since the caret has to stay where the user types.

Edge cases: the empty field must keep its one-line height. The first Return that wraps a name must add exactly one line. Going back to the same number of rows must give the same height, so there is no drift that builds up over many names.

The test types a run of short names into the people input through QTest, pressing Return after each, in an item with no people yet. After every name it collects the distinct y values of the visible chips. It checks four things. The input's y equals the last row's y. Every row count always maps to one height. While there is a single row, the height and the search field's top stay at their starting values. There are enough names to force at least a second row, and two rows must be taller than one. The test needs std::map and std::set included.